The damaged-registry tests do not cover several kinds of damage. Nobody checks that a key keeps its class after reload. Nobody checks how values are shared out when a key line has moved away, after a key whose value names fall out of order. Nobody checks how long a text value may be. The wanted outcome: sound lines and classes survive, and a kept value is never moved to the wrong key. Only the damaged lines are left out and counted, and the player is told once. This matters because lost or misplaced saved settings go unnoticed.

The damaged-registry test writes a known tree and damages the text in one way per case. It then reloads and compares the surviving values with the expected losses and the reported drop count. It looks only at values. A key whose line reads back with a broken class can keep its values and still pass, even if the reader quietly keeps the key without its "appData" class. I want a second check: enumerate the subkeys of SOFTWARE\Game with RegEnumKeyEx and collect the stored keys whose class is not "appData". Each case then states which classes it expects to be gone. It defaults to none, so the existing cases do not change.

With that check, the unterminated-class case now says its real outcome: nothing is dropped from the values, one line is reported, and gameState loses its class. A companion case writes the key line twice, the first copy with the broken class. There the good second line should win and no class is lost. That pins down that a later sound key line repairs the key rather than being ignored.

The larger gap is ordering. Two values of one key swapped should cost nothing, since a swap is not damage in itself. A value line moved in front of its key's first value is in doubt and should go. A key line moved to the end is already covered. Combined with a swap among its own values, it must still give up all three prefs values and report four lines. A key line without values whose name gains a flipped bit, so that it sorts after the last key, should be reported but cost no other key anything. I expect the reader probably needs work here: a key line that moved away leaves its values behind the previous key, after a fall in the names. An equal name counts as a fall too, and those later values belong to the moved key. A direct store test states this on a small tree: A holds a, m, m, z, then C, D, and B out of place. The key line at line 10 is the one drop. "a" belongs to A, "m" to both A and B, and "z" to B. Tying values to the moved key, rather than dropping everything after the fall, keeps more of the player's data. The fall rule is the only evidence in the text for where they belong.

Lone surrogates in value names need care, because a lone surrogate in a name is legal and already round-trips. In the first value's name the value is lost and one line is reported. In a later value's name nothing is reported. The value is kept under its name as it reads, which no caller asks for, so it counts as lost with zero drops. That is why the dropped field's comment should say "nothing was left out" rather than that the file is sound. A second type word on a line, as in "dword dword", must drop that line alone.

Finally, text values need a bound. A store test builds one sz value of kMaxValueBytes/2 − 1 units, which fits with its terminator, and one a unit longer. The longer one must be line 4's single drop. The fitting one must read back at exactly kMaxValueBytes of data.

To keep the new cases readable I'll hoist the name, playMode and timeLimit value lines into shared strings, and reuse the name line in the swapped-key-line case. The application-level saved-data tests probably want matching cases, such as a doubled type word or swapped option lines, so the player-facing message and kept settings agree with this.